The desktop round-trip test does not yet check the shared uninstaller. Nobody confirms that the installed uninstaller.dll answers its version through GetUninstallVersion, or that a second finalize asks the installed copy for its version before replacing it. The test also hides a flaw: after uninstalling, it adds "Program Files" back into the file set before comparing, so removing a folder that was there before goes unnoticed. It also starts without the system Start Menu folders a real machine has. The test should model that machine and compare the before and after sets exactly.

Today the round trip installs the product, calls finalize once with "native\\uninstaller.dll", closes the journal, uninstalls, and compares the files below drive_c with the set taken before. After the uninstall it removes the shared "Program Files/Zelnor Software" folder and its uninstaller.dll from the after set, since every product shares them. Then it inserts "Program Files", with a comment that the folder was there before and holds someone else's folder. That insert covers a gap instead of testing anything. The folder was there before, and "Program Files/Other/keep.txt" is meant to stay, so the after set should hold it without any help. I am removing the insert so a plain equality has to pass. If it fails, the fault is in how the uninstall handles folders it did not create, and the fix belongs there, not in the test.

The same reasoning covers the Start Menu. On a bare drive_c, the install creates "Documents and Settings/All Users/Start Menu/Programs" on its way to the Games shortcut, so the uninstall may correctly remove the whole chain. A real machine already has that Programs folder. Creating it before the before-snapshot turns it into system state, so the equality now also checks that the uninstall stops at Games and leaves the system's folders alone.

The larger gap is the uninstaller itself. The test checks that quibo.exe and the shortcut are in place, but never checks that the shared uninstaller.dll works. I want to load the installed copy at its real path under "C:\\Program Files\\Zelnor Software" and look up GetUninstallVersion. I will call it with the PFNRAPIEXTENSION signature from rapi.h, which means including that header. It should return S_OK and a UTF-16 reply reading "1". The reply buffer has to be freed with LocalFree, and the library released with FreeLibrary before the uninstall runs. Otherwise a loaded DLL could block its own deletion.

To exercise the version query, I call finalize a second time with the same archive entry. On that pass an uninstaller is already installed, so finalize has to ask it for its version. The comment records the expected result: the installed copy reports version 1 and is replaced. Done this way, the check runs through the real install path rather than a mock, and it catches a broken export or reply format that finalize depends on.

Related test files need matching cleanup. The toolkit fixture should wipe drive_c before each test, and the folder test should delete the "PMail\\Attachments" key it writes, so leftover state cannot change a later snapshot. The test should pin down four things: the version reply is exactly "1", the repeated finalize succeeds, the before and after sets match apart from the shared uninstaller folder, and the launcher and product registry keys are gone.